The Planner's "Add for other date" dialog still carries the legacy class name TForm_PickDate and header form_pickdate.h. Neither says what the dialog is, and the names clash with the rest of the codebase. Give the dialog a plain descriptive class and file name. Its behaviour, object name and translations must not change.

PlannerController builds its date dialog lazily in dateDialog(). It creates a TForm_PickDate, translates it, sets the calendar locale, and wires datePicked to addForPickedDate using input(). The name is the only problem. This is part of a wider cleanup that is also renaming other legacy form classes to readable names such as AddActivityDialog and AddFoodDialog. I rename the class to PickDateDialog and move the header and source to pickdatedialog.h and .cpp. Then I update the include, the forward declaration, the member type, the return type, the new expression and the signal pointer in the controller. Nothing else in the controller changes.

I keep the object name "Form_PickDate". Translation lookups and the layout test's makeWindow key probably depend on it, so the rename must not touch it. The layout and planner tests need their include and type references updated. They should still build the dialog by its old object name, find "PlannerCalendar1", check that input() defaults to today, and check that OK emits datePicked.